The help window has no visible way to close it other than the title bar. It should close the way other windows in the game do: with a Close button labelled in the player's language, with Escape, and with Ctrl+W.

Today HelpWindow holds only a toolbar and a QTextBrowser. Open takes a path and a title, and nothing inside the window closes it. Other dialogs take their captions and button labels from a DialogTexts, so the desktop interface's ShowHelp should take one too, with labels[0] as the Close label. QtDesktop then passes the caption and that label through to Open, which gets a third closeLabel parameter. I'll put a QDialogButtonBox with a reject-role button under the browser, padded by half a line height. I'll keep closeButton_ so Open can relabel it and tests can reach it through CloseButton(). Escape, Ctrl+W and QKeySequence::Close become window-context shortcuts. The platform's Close sequence may be empty or may duplicate Ctrl+W, so empty sequences are skipped.

Edge cases: an empty label keeps the default "Close". A refused page leaves the label untouched, because the label is set only after the file check passes. Every caller of ShowHelp needs updating. A test should show the window, then close it by the button, by Escape and by Ctrl+W, checking each time that it is hidden and that the button shows the localized label.